The entry edit dialogs (biograms, links, photo galleries, calendar, family history) each copy every field into their widgets by hand and copy them back into separate members on save. Callers must pass each column as its own argument and read each result back one by one. Adding a column means editing the dialog, its signature and every caller, and a column that a dialog forgets is easy to lose. The dialogs should instead edit a whole record row of their section, so every column, including ones no widget shows, comes back unchanged unless the user edits it. The biogram dialog's photo should follow the same rule.

Today TFormEdycjaBiogramu::UstawDane takes the catalogue, name, text, publication flag, birth/death dates, photo file name and the list of other people's photos as separate arguments. It puts them into AdvEditNazwa, AdvEditDataUrZg, MemoTresc and CheckBoxPublikuj, sets the window title with UstawTytulDla, and keeps the photo name in FFotoPliku. Zachowaj then copies the widgets back into FNazwa, FTresc, FUrodzinyZgon and FPublikacja, and the caller has to rebuild the row from those. The gallery, calendar, family history and link dialogs all repeat this pattern with different argument lists.

The root problem is that no dialog knows which column a widget belongs to. So the knowledge of the row layout is split between each dialog and its caller. I want the shared base TFormEdycjaWpisu to receive the section descriptor (SekcjaBiogramy() here) and have each field bound to its column when it is created, through NowePole, NowyOpis and NowyZnak with a column from KolumnyBiogramow. Filling, saving, the publication checkbox and the title can then be done once, generically, against the row the base holds. I considered just widening each UstawDane by another parameter, but that keeps the same spread of manual copying that causes the trouble.

Not everything a dialog needs lives in the row. The biogram catalogue and the list of other people's photos are context, not data, so they move to a separate UstawKatalog setter. The photo file name is a real column, though, so I drop FFotoPliku and read and write it through the base's row at KolumnyBiogramow::KolFotoPliku, behind small FotoPliku and UstawFotoPliku helpers. That way a photo change is saved along with the rest without the caller knowing about it. The subclass hook Wypelnij only needs to set FPokazZdjecie so the picture is reloaded on show. I'm assuming the base calls it after putting the row into the widgets, and that still needs a look. The biogram form no longer needs its own Zachowaj. The links form does: it has to pick the URL from either the address edit or the file edit, and it takes its group list through a separate setter.

For edge cases, Wiersz().value returns an empty string when the row is shorter than the photo column, so a missing photo name just means no picture. PokazZdjecie still calls JestNazwaPliku before touching the file, and it now checks the name read once into a local variable. In SpeedButtonWstawClick and SpeedButtonUsunClick I must delete the old file using the current name before replacing or clearing it. I also keep the confirmation question, which is only asked when a picture is actually loaded.

Other code has to move as well. Every caller that used UstawDane and read the F-members must now hand the dialog a row and take the edited row back. The header needs the new declarations. The other section dialogs get the same treatment, each with its own column namespace. The family history one binds its checkbox to KolPublikuj rather than KolPublikacja, so I shouldn't assume one name fits all.

Tests should pin down a few things. A biogram row passed through the dialog without edits comes back identical, including columns with no widget. Editing name, dates and text lands in the right columns. Toggling the checkbox writes the yes/no value the old Tak() comparison expected. Inserting or removing a photo updates KolFotoPliku and deletes the previous file. A row with no photo column shows an empty picture.